The Python bindings decide in two separate places whether a long native step should run with the interpreter lock released. One is decoding a protocol file from an in-memory bytes buffer. The other is filling a numpy array with normalised samples. Each place carries its own size threshold and its own copy of the same branching, and the two only stay in agreement by hand. I want that decision made in one place, so that loading and sample conversion always behave alike and can be tuned together. Nothing users see should change.

Today `load_bytes` compares `bytes.size()` against a file-local `RELEASE_LOCK_FROM` (1 << 16). If the input is at least that large, it decodes inside an `nb::gil_scoped_release` block. Otherwise it runs the identical `decode_file` call with the lock held. `normalised_samples` in the other bindings file does the same thing around `fill_normalised`, with its own constant of the same value and a near-identical comment. The duplication is the problem. Both copies must carry the same `emplace` or fill call in each branch, and both comments must justify the same trade-off.

I'll put a small helper, `run_released_if_long`, in its own `lock_release.hpp`. It takes a length and a callable, owns the threshold, and releases the lock only for lengths at or above it. Both call sites then become a single line with a lambda capturing by reference. That is better than sharing only the constant, because the duplicated branch bodies are the part most likely to drift. The callable must not touch Python objects. `load_bytes` already relies on the exported buffer not being resizable, and `normalised_samples` writes into raw `double*` memory, so both lambdas stay lock-free.

While I'm in this file, the `Reading` alias for `FileDecoding` adds nothing, so I'll use the real type and keep the note about skipping the re-encode check above `finish`. `load_file` always releases the lock for I/O and stays as it is. Tests should show that results are unchanged for small inputs and for large inputs on both sides of 1 << 16. They should also show that a decode error from a large buffer still raises the proper Python error once the lock is back.